This test file builds its own 24-bit BMP byte by byte for its gradient image, writing header fields, row padding and pixels by hand. A near-identical writer already exists in the test support code for the frame tests. Two hand-rolled BMP writers can drift apart in subtle ways. I want one shared writer that every test producing BMP images uses, with this test's gradient pixels left unchanged.

Right now MakeBmp fills a 54-byte header itself: the 'BM' magic, a file size at offset 2, the pixel offset of 54, a 40-byte info header, width, a positive height (so bottom-up rows), one plane and 24 bits per pixel. It then writes each pixel as blue = x, green = y, red = x ^ y into rows padded to four bytes. The support code's Bmp24 does almost the same job. It differs in small ways: it writes a negative height for top-down rows and never sets the file-size field. I am moving that writer out of testing_support into the core library as quornix::Bmp24. MakeBmp then becomes a thin call to it, and the frame and strip tests switch to it too.

Bmp24 takes a COLORREF per pixel and splits it with GetRValue, GetGValue and GetBValue. So the lambda has to put x in bits 16–23 (blue), y in bits 8–15 (green) and x ^ y in the low byte (red). Each value is masked with 0xFF to match the old uint8_t truncation, which matters for widths or heights above 255. Row order and the file-size field now follow the shared writer, so I drop "bottom-up" from the comment. The decoding tests should still read the same colour at each (x, y), which shows that both orientations are handled.